Today the annotated-file readers throw away sequence entirely. The GenBank reader passes over everything after ORIGIN, and the GFF3 reader stops at ##FASTA or the first '>' line. As a result, tRNAs never get their own bases, although those bases can tell which tRNA a feature is. Records with tRNAs should keep the sequence their tRNAs need. Files without tRNAs should cost no more than they do now.

The header promises that the GFF3 FASTA section is not read at all. That is why a 16 MiB line limit (annotated_line_limit) is enough, even though a chromosome can sit on one line. read_gff3 breaks out at starts_with_fasta(). I want GFF3 to go past that point and read the FASTA section. Only records with tRNAs get read. Each is matched by the header's first word against the record's accession and read only up to its end, with whitespace and CR dropped. keep_trna_sequences then runs on it. Reading stops once no record is waiting.

A record whose sequence is missing just keeps its other evidence. The line limit still applies, so an oversized line probably still fails. The header comments should now say that the section is read only as far as the last needed sequence. GenBank keeps ORIGIN text only for records with tRNAs.

Tests should pin down several cases. A tRNA gets its bases from a GFF3 FASTA entry reached after ##FASTA and also from a bare '>' line. Entries after the last waiting one are never read. Binary bytes inside the section are still reported with a line number. A record with no tRNAs has no sequence read.